When the grid is disabled, cells given their own back or fore colour keep showing those colours. The rest of the grid greys out. A disabled grid should look unusable in every cell, coloured ones included, so nobody mistakes it for active.

The delegate's option initialisation already bolds where asked. It paints fixed cells with the Button brush when they have no background of their own, and it strips the selection and focus states. Nothing there looks at whether the grid is enabled. A cell whose model supplies Qt::BackgroundRole keeps that brush as its backgroundBrush. Its explicit foreground colour probably wins over the palette's disabled text too. So yellow and blue stay vivid on a disabled grid. I could ask callers to clear cell colours when they disable the grid, but that loses the colours for when it is re-enabled. Adjusting at paint time, keyed on State_Enabled, is simpler and needs no bookkeeping.

When the state lacks State_Enabled, I set the option's Disabled Text brush from the grid palette. Only cells with their own background get the Disabled Base brush. A fixed cell without its own background keeps the Button brush it was just given. The test should colour a cell, show the grid and sample a pixel inside it. It should see yellow first, then the palette's disabled Base once setEnabled(false) is called.